Every benchmark that needs the toolkit repeats the same four lines: start the program, and if it does not start, skip the row with an error message and return. I want one shared way to do this, so each benchmark guards itself in a single line. Benchmarks that need their own skip message, such as the hint to run under xvfb-run, must keep it.

Today the header declares StartProgram and has StartToolkit as an inline wrapper that returns the start result as a bool. Each benchmark then checks that bool, calls state.SkipWithError with "no display" or a longer hint, and returns. That is the same block over and over in the diagram, paint, graph-transfer, cursor and editor benchmarks. I'll add an overload of StartToolkit that takes the benchmark::State and a reason that defaults to "no display". It calls the existing StartToolkit, skips the row with that reason on failure, and returns false, so a caller writes just `if (!StartToolkit(state)) return;`. The header then has to include benchmark/benchmark.h. That seems fine, since every user of it is a benchmark.

I'm adding an overload rather than changing the bool-returning StartToolkit, because callers that have no state, such as the new overload itself, probably still need the plain form. The reason is a const char* with a default, so the editor benchmark can pass "no display: run under xvfb-run". A check should confirm that a row skips with the default text when there is no display, and with the custom text where one is given.